After checking whether anything was drawn over a marked area, the untouched marker pixels stay in the surface with their sentinel value. They can end up visible or leak into later checks. Pixels that nothing drew over should be cleared to black once the check has run.

Right now `mark` fills a grid of pixels in the w x h area with `kMark`, a value no drawing leaves behind, since GDI writes 0 into the fourth byte and the compositor writes 255. `drawn` then walks the same grid through `each_mark` and reports whether any pixel differs from `kMark`. It only reads. Every pixel nothing painted over keeps the sentinel afterwards, so the odd value stays in the buffer where it can probably be shown or mistaken for real content.

I'm keeping the single pass and giving the lambda two jobs: a pixel that differs from `kMark` sets `changed`, and one that still equals it is set to 0. The old short-circuit has to go because every pixel must be compared to clear it. This works because `each_mark` already hands over a mutable reference. Doing the clearing in a separate call would mean a second walk over the same grid. Zero is fine as the cleared value because it is black and not the sentinel. Whether callers expect the marks to survive `drawn` still needs a look. A test should mark a region, draw over part of it, and check that `drawn` returns true, that the drawn pixels are untouched, and that the remaining grid pixels are 0.